The analog-input section view, along with its strips and headers, depends directly on the concrete VST editor class. It includes the editor header and reaches into the editor for unit counts, channel counts, unit managers, parameter interfaces, colors and bitmaps. Because of this, a section can't be built or exercised without a full editor, and every change to the editor header touches all of these files. The sections should depend only on the narrow set of services they actually use, so they can be hosted and tested on their own.

CADView currently takes a CVstEditor* in its constructor and hands it to CVlSection. It keeps it as m_pEditor and calls GetNumUnits, GetNumChans and GetUnitMan on it with CHAN_AD, and GetVlParams with a unit. It also passes the same pointer on to every CHeader and CADStrip it creates in Rebuild. The strips and headers do the same kind of thing: they read GetColor and GetVlParams, and they read bitmap members like m_pMenu84, m_pMenuSel84 and m_pBtn34x15 straight off the editor. So the whole section tree is tied to the editor's full type, and even to its public data members. That coupling is the problem.

The cleanest fix the code points toward is an abstract host interface, IVlSectionHost, in gui/section/VlSectionHost.h. It would declare exactly what the sections consume: unit and channel counts per channel type, the unit manager lookup, the params lookup, colors, and an accessor for the shared bitmaps. I prefer this to forward-declaring CVstEditor. A forward declaration would only cut the include, and the sections would still need the real editor to run. I also prefer it to passing each value separately, which would swell every constructor. The bitmaps are best grouped behind one Bitmaps() call, so the strips and headers write m_pHost->Bitmaps().m_pMenu84 in place of poking at raw editor fields. In this file the change is mechanical. The include swaps, the constructor parameter becomes IVlSectionHost* pHost, and m_pEditor is renamed to m_pHost throughout Rebuild, ParamChanged and PpmChanged.

I have to keep the null handling exactly as it is. Rebuild returns false when there is no host. ParamChanged returns PR_BAD_INDEX when there is no host or no params. PpmChanged returns early when the strips are empty, the unit is null or the host is missing. The pointer passed to CHeader and CADStrip must be the same host, so each child's own null checks, like those in CADStrip::Initialize and CHeader::Initialize, still behave as before.

The change spreads widely. CVlSection's base constructor and its member must switch to the interface. CDAView, CADStrip, CDAStrip, CHeader, CHeadBack, CHeaderRow and CSimpleHeader all need the same treatment. CVstEditor has to implement IVlSectionHost, which probably means forwarding its existing methods and exposing its bitmaps through a struct that Bitmaps() returns by reference. Whatever code constructs these sections in the editor needs a look too. Passing `this` should still work once the editor inherits the interface.

For tests, the payoff is that a fake host can drive a section. A test should check that Rebuild with zero units tears the view down, and that it builds one header per unit and strips that match the fake's channel counts. It should check that ParamChanged with a null params lookup returns PR_BAD_INDEX. It should also check that headers and strips get their colors and bitmaps only through the host. Building all of this with no VstEditor.h in the include path would prove the dependency is really gone.